Several test files each carry their own copy of a helper that runs a shell command and captures its exit code and combined output. Keeping one shared version for all the tests would stop the copies from drifting apart and make external-tool checks easier to write.

In this PDF writer test, `Shell` opens the command through popen with stderr folded into stdout. It reads the output in 4096-byte chunks into a `TRun` and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The CLI pdf test has a near-identical `Sh` returning a `TResult`. Apart from names, the only difference between the two is that `TRun` sets the -1 default with a member initializer while `Sh` builds its `TResult` as `{-1, {}}`, so a single helper in a shared test header fits.

I'll move the logic into a shared header and include it here. To keep this file's call sites and any `TRun` uses unchanged, I'll add a using-declaration for `Shell` and alias `TRun` to the shared result type. With that, the local `sys/wait.h` include is no longer needed. The CLI test switches its `Sh` calls to `Shell`. The shared version has to keep the same semantics: the 2>&1 redirect, the -1 default code, and the abnormal-exit handling. Otherwise checks like `qpdf --check` returning 0 would change meaning. The existing tests that call out to qpdf, pdfinfo, pdfimages and mutool should keep passing unchanged.